Colour management is not applied in batch frame rendering. Frames are loaded and passed straight on as if they were already in the working space, so inputs with other colour spaces come out wrong. Rendered 8-bit pictures are also always gamma-encoded, even when the result is already in display encoding, which encodes it twice. Batch output should match the colour handling of interactive rendering, and colour-conversion failures should be reported as input failures.

In FrameRenderer::render, the loaded frame's xyz data goes directly into session_.setSource once settings are built from the options and the supersample factor is resolved. Nothing converts it according to settings.colour or the input's own info. I plan to call session_.colourManagement().convertInput with the colour settings, loaded.info, the input path and loaded.xyz just before setSource, so the source the session gets is already converted. The conversion can throw ColourError, which is probably separate from FileError. I'll add a catch for it that returns Status::InputFailed with the loadErrorText message, the same as a file error, so a bad profile reports like a bad file and not as an escaped exception.

On the output side, the 8-bit path always calls gammaEncodeTo8Bits. When colour management has produced an already encoded result, that applies the transfer curve a second time. I'll branch on session_.resultIsEncoded() and use plain quantisation from the new quantise header in that case, and keep gamma encoding otherwise. I also need to check the EXR and 16-bit paths: they probably expect linear data and may need the same kind of check. Tests should pin down three things. An encoded result should produce bytes that are a direct quantisation. A linear result should give the same gamma-encoded bytes as today. A ColourError during load should yield InputFailed with the input named.